When a print job fails, for example because no printer or file is chosen or the output file cannot be written, the chosen printer stays stuck. A new choice in Print Setup is refused and every later print fails too. A failed print should leave the printer usable. The error message should name the printer or file and give the reason.

Today PrintStringsPaged paints straight onto the QPrinter the caller chose. When QPainter::begin fails, Qt leaves that printer "active" permanently and refuses every later change to it, including a new choice made in Print Setup. So one failed job spoils all later ones, both the page print and the result list print that share the printer. The message is also vague. It says "Unable to print on" followed by the file or the printer name, with no reason, and with nothing useful when neither is set. Resetting the printer's state after a failure is not possible through Qt.

My plan is for each job to build a fresh QPrinter, copy the chosen one's settings onto it, and print on that copy. The chosen printer is then never touched. The copy has to include the output format, the printer name (for native format only), the file, the resolution, the layout, copies, collation, duplex, colour, page order, the page range, and the CUPS options the dialog leaves on the engine. On a failure the message should cover three cases: the native printer by name, no file chosen (pointing the user to Print setup), or the file together with the reason it cannot be written. I find that reason by opening the file for append, and I remove the file again if it did not exist before. Tests should pin down the exact messages. They should also check that the chosen printer is not Active after a failure, that no directory is left behind, and that a later setup change is accepted and the page and list then print.